The SQL dump tests still run their follow-up queries by calling executeScalar straight on the bridge. Query execution is moving onto the bridge's program session, which tests reach through bridge->programSession(). These tests should run their checks through that session, so they keep building and keep testing the same connection.

In stopHalfWayLeavesNoFileAndAFreeSession and windowStopsAndWaitsForItsTask, the tests call bridge->executeScalar with "SELECT 1" and "SELECT 2". They use the answer to prove that the connection is free once a dump is stopped or its window waits for its task. Across the test suite, calls like executeScalar, executeUpdateSync, executeNativeQuerySync and the streaming queries are being moved onto bridge.programSession(). Loaders like loadTableInitial now take that session instead of the bridge. So this file has to follow the same pattern.

The assertions have to keep their meaning. The first test compares PelvorTest::sessionId(*bridge) against the session id taken earlier, and then checks PROCESSLIST for that id. For that to hold, programSession() has to be the same connection the dump used and the one sessionId reports. That helper probably still needs a look. The expected values "1" and "2" stay as they are. The tests then pin down that stopping frees the program session right away.